When a BMP export fails, the program only knows that the save did not work. It cannot tell the user why, for example a full disk, a denied permission or a picture with no pixels. The BMP save should report the actual cause, so that the failure message can explain it the same way GIF failures and other file writes do.

Today EnregistrerBMP takes a QString, encodes the picture into a QBuffer and returns a plain bool. It throws away whatever EcrireFichierAtomique reported by turning it into a yes/no. Because of that, callers like ExportImage::Enregistrer and EtapeImageDossier have nothing to pass on. The folder step even invents io_error. EcrireFichierAtomique already returns an error code that means failure when it is set, which is why the old code negates it, so the simplest fix is to return that code as it is. I am also switching the parameter to std::filesystem::path, since both callers already build or hold one. That removes the QString round trip and moves the filesystem include into the header.

One edge case matters. If the QBuffer fails to open or image.save refuses, nothing reaches the disk, so I need a code of my own. I will use invalid_argument, because a picture with no pixels is the likely cause. ExportImage then treats any non-empty code as EcritureImpossible and forwards it to SignalerEchecEcriture. A test should check three things: an empty code on success, invalid_argument for a null QImage with the target file left unchanged, and the system error coming through when the directory cannot be written.